The petty-cash context menu in the main dialog still has hard-coded English labels: Edit, Add Petty Cash Item, Remove and Select All. The rest of the interface is being made translatable, so these should follow the chosen interface language too. There is a second problem. The petty-cash list sizes its columns automatically from sample content. A translated header title can be longer than that content, and then it gets cut off. Every column, the item column included, should be at least wide enough to show its whole title in whatever language is active.

Right now CreatePettyCashCommands passes QStringLiteral labels to AddCommand for the four petty-cash menu commands. These never go through translation. The other menu-building code is switching to tr() for the same purpose, so these four should switch too. The only open question for them is mnemonic clashes once translated. The interface-language test walks open popup menus and checks them for clashes, so that is covered there rather than here.

The column problem comes from SetupPettyColumns. The `automatic` lambda builds a sample string per column, measures it with the list's font and adds kAutoWidthPadding. The header title is never considered. The item column gets whatever contentsRect width is left after the scrollbar and the other columns, and falls back to the width of "Some item" when that leftover is not positive. With English titles that probably fit by chance. Longer translated titles would be truncated with an ellipsis.

My plan is a small titleWidth helper. It measures GetPettyCashColumnTitle(id, FALSE) with the header's own font, since the header may not use the list's font, and adds twice the style's PM_HeaderMargin. That follows how the header itself lays out a section, instead of guessing a padding constant. `automatic` then returns the larger of the sample width and the title width. After the leftover-width calculation and its fallback, the item column is clamped to its title width as well. As a result the columns may together overflow the viewport and bring up a horizontal scrollbar. That is better than hiding what a column means.

The header pointer now has to be fetched earlier, so I move its declaration up and drop the later one just before the column-building loop, which uses the same variable. The FALSE argument to GetPettyCashColumnTitle presumably selects the header form of the title rather than some other variant. I should confirm that it matches what the header actually shows. A test should load a language whose titles are longer than the sample content and check that each section's width is at least the header's size hint for it. It should also check that the item column keeps its full title even when the list is narrow, and that the menu labels come out translated.